The game renews its hall ticket on a fixed one-hour schedule because it assumes every ticket lasts two hours. If the hall issues tickets with a different lifetime, the game can end up holding a stale ticket, or renewing far more often than it needs to. The renewal should follow the lifetime the hall states for each ticket, so that a game started with the ticket still has enough time to be played and submitted. A failed renewal should be retried soon, even when an older ticket is still held.

Today `TicketAnswered` accepts a ticket when the reply has no error, a 201 status, a non-empty id and a whole seed below 2^53. It then starts `renewal_` with `kRenewMillis`, a fixed hour. That hour rests on the comment's assumption that a ticket is valid for two hours. When no ticket comes back, the timer waits an hour if an older ticket is still held, and `kRetryMillis` (a minute) otherwise. Nothing reads the lifetime the hall actually grants. If the hall shortens that lifetime, the client keeps a ticket past the point where a game started with it can still finish. If the hall lengthens it, the client asks for new tickets for no reason.

I am having the timer read the hall's `expires` field from the ticket answer, parsed as an ISO date. The renewal is set for half the time left until then, so that a game started just before renewal still has the other half to be played and sent in. The alternative the code suggests is to keep a constant and change its value. That would only move the assumption somewhere else. The hall already says when a ticket ends, so the client should follow that.

The edge cases come down to clamping the result. A missing or unparsable `expires` gives a life of zero. An `expires` already in the past gives a negative life. In both cases the half is clamped up to `kRetryMillis`, so the client asks again a minute later and does not spin. A very distant expiry is clamped down to 0x7fffffff milliseconds, about 24 days, because the timer takes an int. The arithmetic is done in qint64 before that cast. I am also changing the failure path: when the hall gives no new ticket, the retry is always a minute, even while an old ticket is held. The old ticket may now be close to its end, and waiting another hour could let it lapse. The comment over the retry constant changes to say it covers "no new ticket" as well.

A test should pin these down. An `expires` one hour ahead should give a renewal of about thirty minutes. An absent or past `expires` should give one minute, and a far-future `expires` should give the cap. A refused renewal while a ticket is held should retry after one minute. The hall side probably needs a look to confirm that it always sends `expires` in ISO form.